In the library window, ticking or unticking the favourite mark on a patch while a scan is rebuilding the library database crashes the app. A scan runs on another thread and holds the database longer than a write will wait. The click should instead be refused: the box should return to its previous state and the status line should say the mark could not be kept. Once the scan is done, the same click should work and the mark should hold.

Today the Favourite toggled handler calls SetFavourite with nothing around it. When another connection holds the database, the storage layer probably throws an error that is not a LibraryError, and nothing catches it inside a Qt slot. ShowDetails has the same exposure through NotesOf, PlacesOf, History and Similar. The existing catches in LibraryResultModel::Fetch and LibraryService::AddSource only take LibraryError, so a database failure gets past them too. WatchSources does not guard its Sources() call at all. I will catch std::exception in each of these places. In the toggle handler I will revert the checkbox under a QSignalBlocker, so the revert does not fire the handler again and retry the write. Then I will show the error in the status line.

I chose to report the error instead of retrying or queueing the write. The user can simply try again after the scan, and holding back the UI thread would be worse. The test should keep a second connection open with BEGIN IMMEDIATE on library.db and then click the box. It should check that the box stays unchecked and that the status contains "could not be kept". After a rollback, a second click should check the box, and a search for "fav" should return one row, which shows the mark really was stored.